When a legacy KV data file is opened through a path like "link/../file", the full path recorded for it can name a different file from the one actually read. The recorded full path should always identify the file the system opens.

Today LoadLegacyKVDataFileIntoLoggerDataSet builds fullPath with std::filesystem::absolute and then lexically_normal, and falls back to the raw fileName on an error code. lexically_normal removes "dir/.." purely as text. When "dir" is a symbolic link, the system resolves ".." from the link's target, so the normalised string can point at another file, or at none. Anything that compares or shows this full path then reasons about the wrong file.

I will call ExpandFileName from core/DataFileList.h instead. It probably already resolves names the way the data file list does, so a file read here gets the same full form as elsewhere. That should also let <filesystem> go from this file. The call stays inside the existing try, so anything it throws still ends up as rcErrorReadingFile with the exception text. I will add a comment saying that "link/.." is resolved through the link.

A test should open a file through "link/../name", with the link pointing at a folder somewhere else. It should check that the recorded full path names the real file. A plain relative name should still expand to its absolute form.